The items window's unsaved-changes flag misses most of the ways a user can change the data. It is set only when a key types over a cell. Editing a cell opened with F2 or a double-click, clearing cells with Delete, dragging a row to a new place, and confirming edits in the recycling dialog with OK all leave the flag off. The program then treats the tables as unchanged, and the user can lose that work. Each of these edits should count as an unsaved change. Cancelling the dialog, or pressing OK without changing anything, should not.

Today `ItemGridView` sets `*m_modified` in exactly one place, `TypeOver`. That is the path a printable key takes on a cell that is not being edited: it clears the cell and opens the editor. An edit opened with F2 or a double-click never goes through `TypeOver`. The delegate's editor writes its text back through `SetCellText` without touching the flag. That explains the `EditingRules` rows "F2 keeps the text", "F2 selects all", "double-click", "Delete goes to the editor", "Escape restores" and "dept tax empty", which all expect `Modified` to stay false. `ResetSelectedBlock` clears the cells of the selected ranges, and `OnRowMoved` calls `MoveRow`, but neither sets the flag either. `RecyItemClick` only calls `ShowRecyDialog()` and ignores what the dialog did.

For the grid editors I want a signal that fires only on user input. `QLineEdit::textEdited` fits, because a programmatic `setText` does not emit it. When the delegate creates the editor, I'll connect that signal to a small `MarkModified()` helper on the view, and `TypeOver` will use the same helper. Setting the flag inside the model's `SetCellText` would be simpler, but it would also fire for writes the program makes, such as the write-back on commit, so an unchanged cell could end up marked. It would also change "full name refuses": a refused key there must leave the flag false, and with `textEdited` a refused key never changes the text, so the signal never fires.

Escape needs a decision. In "Escape restores" the user types xyz and then presses Escape, so `textEdited` has already fired by then. I'll accept that the flag stays on in this case. Undoing it would mean tracking each cell's original text, which is far more machinery. A flag that errs toward "unsaved" only costs a prompt, while the opposite error loses work. The test row will expect true.

Delete marks the flag once all the ranges are reset. A row move marks it only when `oldVisualIndex != newVisualIndex`, after `LeaveCell()` has succeeded, so a drag that returns the row to its own slot, or a refused leave, changes nothing. For the recycling dialog, I'll copy `m_tables.RecyTable` before calling `ShowRecyDialog()`. I'll set the flag only if the dialog reports acceptance and the table differs from that copy. This assumes `ShowRecyDialog` returns whether OK was pressed, which still needs a look. Comparing the vectors needs equality on `TRecy`, and a defaulted `operator==` covers every field, including the doubles. Cancel already discards the edits, as the existing test shows, so comparing after Cancel would find no change anyway. Checking for acceptance first is still the clearer rule.

I'll also add a comment on `MarkModified` in the header saying that every user change to a main grid's texts goes through it. That way later edit paths have one obvious place to hook in.

The tests should pin down the following. The listed `EditingRules` rows flip to true, while "full name refuses", "Enter wraps" and the other rows where nothing is typed stay false. `DeleteResetsTheSelectedBlock` expects `Modified` after a Delete. `MovedRowTakesTheNumberOfItsPlace` expects it after a real move. The recycling test goes through `RecyItemClick` itself, with the flag reset first, in three steps: reject leaves it false, accept with no edit leaves it false, and accept after typing 12 into a cell sets both the stored `PluNumber` and the flag. Since the dialog is modal, each step closes it from a queued single-shot timer.